Several toolpath test files each build a test toolpath by hand with their own small helper: retract level, 2 mm end clearance, 6000 mm/min rapids, 120 mm/min finishing feed. The copies have already drifted apart, and the roughing copy leaves out the cutting feed. Tests should get this standard toolpath from one shared place, so the settings stay the same everywhere and any change is made once.

In this file, NewToolpath takes a Workpiece and sets SafeX to 2 + piece.Stock.MaxRadius, with Offset 2, RapidFeed 6000 and CuttingFeed 120. The finishing tests have Finishing(safeX), the TToolpath tests have FinishingToolpath() with SafeX fixed at 40, and the roughing tests have Roughing(), which sets SafeX 35 but never sets CuttingFeed. They are the same setup copied around. I'll put one inline helper in the shared testing header, next to Shaft and Elements, which now includes the toolpath header. It takes only the retract level. Most callers know just a number (40, 24, 35) and have no Workpiece, so taking a Workpiece would force them to build one. The two strategy tests here pass 2 + piece.Stock.MaxRadius themselves.

The local NewToolpath has to go, or it would clash with the shared one. I also need to check that this file's usings or namespace actually reach torvex::testing::NewToolpath, the way the TToolpath file pulls it in with a using declaration. One edge case: roughing toolpaths now get CuttingFeed 120 where they had the default before. Those tests pass their feeds (100, 200) as arguments, so the expected blocks probably don't use CuttingFeed, but that needs a look. The existing expected NC blocks are the test. They should stay the same word for word, and that shows the shared helper builds the same toolpaths.